The alarm-run tests always copy the normally built program, so every run sits through the program's fixed waits, such as a delivering run's pause before it disconnects. This makes the suite slow. When a test build with short waits is available, tests should use it by default. The few tests that check those waits, or depend on them, must still get the normal program.

Today ProgramCopy's constructor copies whatever ORV_PROGRAM points to, and the AlarmRun fixture builds on that. The helper is changing so that the copy prefers ORV_SHORT_WAITS_PROGRAM when it is set and non-empty. The copy falls back to ORV_PROGRAM otherwise. A test can call UseWholeWaits() to copy the normal program over the short-wait one. Keeping the short build as the default speeds up most tests without editing them. The opt-out is needed only where the waits matter.

In this file three tests need the normal program, and each must call UseWholeWaits() before it runs anything. The first is the delivery test, because its end checks the waits. The second is the late-starting server test, since the retries' pauses are what give the server time to come up. The third is the FIFO-image test, which claims that a failed run ends faster than a delivering run's whole waits. That comparison only holds with the real waits. The other tests probably do not depend on the timings, but that still needs a look. Each call carries a short comment so a reader knows why that test opts out. When the short variable is unset, behaviour is unchanged, so both setups should still pass.